Iterator proxies returned by SwigPyIterator's incr, decr and advance point at the same native iterator as the receiver but own nothing and hold nothing. Dropping the original iterator leaves them pointing at freed memory. In-place += and -= have a related problem. After `a = it; it += 1`, dropping the result leaves `a` dangling. Applied to an iterator that owns nothing, they hand out a second owner of the same native iterator. Every iterator object reachable from Python should stay valid for as long as it is referenced.

Today the stepper template wraps the pointer from incr or decr in an unowned proxy. advance_ does the same with advanceBy. SWIG's steps typically return the stepped iterator itself, so the result is a second, non-owning proxy of a native object the receiver's proxy owns. Nothing links the two, so once the receiver goes away the result refers to a deleted iterator. inPlace takes the argument as Disowned, advances, calls it.release(), and returns owned(moved). Ownership moves to the result, but any other Python name still bound to the old proxy is left non-owning. When the result is collected, that alias dangles. If the argument never owned the iterator, for example because it is itself such an unowned step result, owned(moved) creates an owner where there was none, and the object can be freed twice.

The EntityID file already solves the view problem for EntityID_data. Its ViewedIdentifier records the source proxy via matchingProxy, and the view stores that proxy in its keep slot, which Python never reads. I want the same for iterators, so I'll lift that loader into the shared header as a generic Viewed<T>. I'll also add a newView helper that makes an unowned proxy holding the source in keep, shadowed unless kNoShadow is asked for, plus the shadowed helper it relies on. EntityID then switches to these. The step functions take Viewed<It> and return a view of the stepped pointer. Chained steps then form a keep chain back to the owner.

For the in-place operators, keeping the argument alive from the result is not enough, because the alias problem runs the other way. When the argument's proxy owns the iterator, I'll create a new owning proxy with kOwn | kNoShadow and release the argument only after that succeeds. I then put the new proxy into the argument's keep with Py_XSETREF and finally shadow it. The alias then keeps the owner alive, and there is no cycle because the result never references the argument. Py_XSETREF drops whatever the argument's keep held before. newProxy probably gives an owning proxy a reference to the runtime capsule in keep, which the new proxy now carries instead, but I still need to check that. When the source is missing or does not own, I'll return a view that keeps the argument alive, so there is never a second owner.

Edge cases: if advanceBy raises through untilExhausted, nothing is released and keep is untouched. If newProxy fails, I return null before releasing. newView passes None and null straight through. Shadowing happens after keep is set, so the shadow instance wraps a fully linked proxy.

Tests should cover these cases:
- Call incr, decr and advance, drop the original, force collection, and still dereference the result.
- Run `a = it; it += 1`, delete the result, and use `a`.
- Apply += to an unowned step result and check that teardown frees the iterator exactly once.
- Exhaust an iterator inside += and check that the argument stays usable.
- Confirm EntityID_data views still keep their identifier alive.